When a drawing is placed on the stock, a drawing whose extent cannot be measured (a width or height that is infinite or not a number) is not caught up front. The size in the "larger than the stock" message is also formatted with snprintf, which follows the C locale. The user should get a clear message about an unmeasurable drawing, and the size should read the same as numbers elsewhere in the program.

PlaceDrawing takes the bounding box of the outline and computes width and height from it. It then tries stock states 3 and 4 against the inches of the stock. If neither fits, it builds the size with snprintf "%.3f" and reports that the drawing is larger than the stock. If the outline reaches far enough that max minus min overflows, or a coordinate is not finite, width or height is not finite. The fit comparisons then do nothing useful, and the message would print "inf" or "nan" as a size. So before the loop I reject any non-finite width or height with its own message: the drawing reaches too far to be measured.

For the size text I use FixedText from model/NumberText.h with three decimals, which the other formatters in the project are moving to. That way the decimal point does not depend on the locale, and the text matches the other length texts. The file needs that include. A test should feed an outline whose extent overflows and expect the new message. A second test should feed an oversize but finite drawing and check that the message shows the size with three decimals and a point, as in 12.000" x 3.500".